Console commands take numbers like "nan", "inf" or "1e39" and pass them through unchanged. A camera move or a detail cube can then end up at a non-finite position or size that no later command can undo. Non-finite numbers should read as 0, just as non-numeric tokens already do.

Today commandargs::number passes the token to scanFloat and returns whatever value that leaves behind. The only rule is that a token not starting with a number reads as 0. "%f"-style scanning accepts "nan" and "inf", and probably also lets an out-of-range literal like 1e39 overflow to infinity in a float. Those values go straight into commands such as vis_add_detail_node and cam_move. Once the camera or a cube holds NaN or infinity, relative moves cannot bring it back. I am fixing this at the single parsing point rather than in each command, so every caller gets the same rule. The rule is to check std::isfinite on the result and fall back to 0.0f, which matches the existing treatment of junk tokens. This needs <cmath> and an updated header comment.

For the test, I am extending the number-reading test in the command tests file. It feeds vis_add_detail_node the values nan, inf, 1e39 and -inf, one for each of x, y, z and size. Each should read exactly 0.0f. That covers NaN, both infinities, and overflow of a literal beyond the float range.